When the resident runs the daemon op to uninstall, or to reinstall its own service job, the service manager stops or restarts that resident at once. The client then gets no reply, and a reinstall can end before the new files are written. Make the resident answer first, and only then let the manager stop or restart it.

Today `run_service_action` returns only a `util::Result<util::Json>`. `install` unloads an existing definition before it writes the new one and then loads it. `uninstall` calls `unload`, which for systemd runs `disable --now` and for launchd runs `bootout`. When the caller is the job's own process, those calls end it in the middle of the work. That means the files may not be in place yet and the reply never goes out. The fix is for the action to report the manager calls that have to wait. So the declaration changes to return a record plus a `std::vector<ManagerCall>` of deferred calls. That needs `<vector>` and `daemon/manager.h`, which is probably where `ManagerCall` lives.

Detecting the case with a self-check and then refusing would be simpler, but uninstalling from the app would be impossible. Instead, when the resident runs its own job, uninstall calls `disable_only` and defers a stop. A reinstall on systemd loads the new unit and defers a `--no-block` restart. On launchd, a bootout would kill the process before the bootstrap, so the running agent keeps the old definition until the next login. The resident's `serve_daemon` writes the reply line, then makes the deferred calls on the blocking pool. A test should pin down that an action coming from the job returns the stop or restart calls without running them, and that a call from a separate process still gets an empty list.